Clearing the print area is final today. One accidental clear erases every printed line, with no way to get them back. Users want to undo a clear and see the same lines again, with amounts and line kinds intact, as long as nothing has been printed or pressed since. The window should also keep its printed lines and the start of the last 确定 press across runs.

Right now `clear()` empties `lines_` and `amountAt_` and calls `toolkit_.clearOutput`, so the cleared lines are lost. I keep them aside in a `Held` value when clearing. A clear of an already empty area must not replace what an earlier clear kept, or clicking clear twice would lose the only thing to undo. Undo only makes sense while the area is still empty and nothing new has happened. So `print` and the new `beginPress` drop the kept lines, and `canUndoClear` also needs `lines_` to be empty. I bring the lines back by calling `print` for each one, not by assigning the vectors. That way each line is drawn through the toolkit again. `print` resets `undone_`, so I move it into a local first, then restore `pressStart_` after the loop.

The same `Held` shape serves saving across runs. `held()` copies out the state. `restore` puts it back without drawing, so it is only for a fresh window. Saved data may not match, so `restore` pads `amountAt` to the number of lines. It turns an amount position past the end of its line into a text line and resets a press start past the lines to 0. Tests should cover a double clear followed by undo, undo refused after a print or press, correct amounts after undo, and `restore` with mismatched or out-of-range data. Callers that save windows and the undo command probably still need wiring up.